Removing a tile from the set corrupts the tile maps. The later tiles move down one place, but every map cell keeps its old tile number, so cells past the removed tile quietly show the wrong picture. Cells that use the removed tile end up showing its neighbour. A remove should renumber the cells so each still shows what it showed before, and undo should bring them back. A tile that a map still uses should be refused, with a message saying where it is used. Adding tiles should stop at 511, the most the tile file can hold, not at the view's 15416.

Today the remove-tile command only works on the tile set. The existing test says so outright: it keeps the compressed tile maps from before the remove and expects them unchanged afterwards, "the tile maps keep their tile numbers". Because the later tiles shift down, a cell that named the old tile 6 now names whatever moved into that slot. Every map that uses a later tile is broken, and any cell that named the removed tile now shows the next one. Nothing warns the user.

There are two separate cases to handle. A cell that names a tile after the removed one has to drop its number by one. A cell that names the removed tile has nothing correct to show, so I refuse the whole remove rather than pick a replacement. Picking one, such as tile 1 or the neighbour, would change a map silently, and that is the bug I'm fixing. The refusal is an Information message titled "Unable to remove the tile". It names the count of uses and lists the first five as map name, frame and cell. Further uses are summed up as "and N more", and it ends with "No tile was removed. Place other tiles in those cells first." In the text, frames count from zero and cells from one, so the data's frame 1 appears as "frame 0" and the cell at x 2, y 3 as "(2, 3)". A refused remove must change nothing: the snapshot stays identical and no hourglass pointer is pushed. I run the scan before any busy pointer or edit step starts.

Cell values are zero-based while the selection is one-based, so removing tile 5 means a cell value of 4 is a use. Values above 4 go down by one and values below stay as they are. The edges matter. A cell already naming no tile, whether one past the last tile (10 in a set of 10) or a negative value like -3, must keep its number; otherwise renumbering could turn an invalid cell into a valid one. A cell naming the last tile (9) becomes 8. So I renumber only values in the range strictly above the removed index and below the old count.

The renumbering has to belong to the same undo step as the tile removal. Undo must restore the maps byte for byte, and the undo/redo test compares compressed maps before and after. The import path that shrinks the set probably needs a look too. An import of one tile fewer can leave a cell naming no tile, so it should at least tell the user.

Separately, adding is capped by the wrong limit. It refuses at 15416 because that is all the view shows, but the tile file holds 511 at most, so a save past that cannot be written. I change the cap to 511 with the text "The tile set already holds N tiles; the tile file holds 511 at most." Sets already larger, 512 or 15416 read from elsewhere, must also refuse and report their real count.

For tests, the main remove test opens a game whose map file avoids tile 5, probably through a skipping helper. It then checks that the compressed maps equal a file renumbered for nine tiles, and it keeps the existing selection and view checks. A second test pins the out-of-range cells. A third fills every map with tile index 0, places seven uses of index 4, checks the refusal text and unchanged snapshot, and then removes an unused tile to show the command still works. The test that removes the only tile must first clear the maps so nothing uses it. The add test covers 511, 512 and 15416, and then 510 growing to 511.